With --yes, the command-line prompt answers Yes to every question, so a fault that keeps repeating (a line that stays silent) can keep a script running indefinitely. Questions and messages also print captions and text read from files and devices verbatim, so control characters go straight to the terminal. I want --yes to stop after a fixed number of Yes answers per run, and prompt output shown with control characters made visible.

Right now `CliPrompt::Question` shows the caption and text, and if `answer_` is "yes" or "no" it prints the answer and returns it. It counts refusals, but nothing counts Yes answers, so a retry loop driven by a repeating question never ends. I add an `autoYes_` counter to the class and a `kAutoYesLimit` constant (20) next to it. The limit check runs before the usual yes/no branch: once the count reaches the limit, the question prints a No line that names the limit, counts a refusal and returns false. Otherwise each Yes increments the counter. Counting No, or the terminal path, makes no sense, because only --yes can loop without a person.

`Show` uses the new `Visible` helper. The caption is filtered without line breaks. The text keeps its `\n` because messages can span several lines. A test should check that the question after the twentieth Yes gets No and counts as a refusal, and that a control byte in a caption prints as \xNN.